Re-reading the media configuration after every request costs a full lay-over of all stored rows, even when almost nothing changed. We want a re-read, and the next new instance that takes over a freed instance's graph, to cost only what actually changed. It must still end up exactly as a load of every row into a new instance would. To make that possible, every object changed in memory since the last load has to be known, including changes made through simple setters such as user names, passwords, media agents and flags.

The inline setters on ZQMACMountPath and ZQMACMagLib assign their member and record nothing else. SetUserName, SetUserPassword, SetMediaConfig, SetMediaAgent and SetAutoCreateStoragePolicy all work this way. A partial re-read compares stored rows against the rows the graph was last laid over. An object whose fields were changed only in memory therefore looks unchanged: its rows are identical, so it would not be re-laid and would keep the unstored values. A fresh instance loaded from every row would not have them. The graph needs to know which objects were touched.

The base ZQMACInterface probably provides Touch(), which marks the object changed in memory. I'll call it first in each setter, before the assignment, so the mark is set even when the assigned value equals the old one. Comparing old and new values would be cheaper. But it would miss cases where a value is changed and then changed back before a re-read, and the loader already decides what a touched object costs. Touching a library does not save work, because library changes take the full lay-over anyway. It still keeps that decision correct. The same treatment is needed for the setters on ZQMACDiskDevice, ZQMACDiskVolume and ZQMACHost. Setters implemented out of line, such as SetAliasName and SetLowWatermark, still need a look to confirm they mark too.

Tests should change a mount path's user name only in memory, never storing it, then free the instance and load the next one. The next instance must match a new instance built from every row. Handles from before the hand-over must resolve nowhere. A touched library must force the lay-over of every row.